When a compute or deform fails during a host call that evaluates, the call still succeeds and the failure only shows up as a warning, so callers easily miss broken plug-ins. Such a call should fail instead, with an error that names every compute or deform failure met on the way, oldest first, and that covers exceptions a plug-in throws as well as reported failures.

Today EvaluationFailures clears the scene's failure list when it is made. Its call operator then takes whatever compute and deform failures have piled up since and appends each one to result.warnings, leaving result.ok as it was. A call whose evaluation went wrong therefore still reports success. The failures have to be promoted to the error. I keep the same take-on-construct, take-on-call pattern, so failures from evaluations outside Host calls are still dropped. When the list is empty the result passes through unchanged. Otherwise I join the failures with "; ", oldest first. If the result was ok, I set ok to false and make the joined text the error. If it had already failed, I append the joined text to the existing error after "; ", so neither message is lost. The values the evaluation produced stay in the result.

Thrown exceptions have to land in the same list. For that the scene gains noteException, which is called from a catch block and names the operation, the plug and the node type's plug-in. Running out of memory is worded as such. The compute and deform call sites probably need to wrap their calls to use it, and that still needs a look. The comment on takeFailures has to stop saying failures become warnings. Tests should pin down several cases: a single failure turns an ok call into a failure with exactly that text; two failures are joined in order; an already-failed result keeps its own error first; the values survive; and a thrown exception shows up with its plug-in named.